The drive layer currently answers questions about a drive through six separate calls: type, label, serial, free space, total space and root folder. Each call marks failure in its own way, whether by a boolean, an empty optional or -1. The script driver, the fuzz tests and the backends should all describe a drive with one record, queried once per letter. In that record, a space query that fails is plainly absent and not a negative number. Scripted drives must keep working with that record.

The script driver builds a scripted drive as a DriveSpec. It reads the free and total byte counts with Number<std::int64_t>, so a negative value goes straight into the drive and stands for a failed space query, the way the old DiskFree and DiskSize returned -1. The drive interface is moving to a single Query(letter) that returns a DriveInfo. In that record, free and total are optional and absent on failure. The mount backend already fills them only when statvfs succeeds. So in Declare and DeclareSerial I switch the script driver to DriveInfo, and for the byte fields I add a small helper, Bytes. It parses the word as before and maps any negative value to nullopt. That keeps existing scripts meaningful, since a "-1" still means "this query fails", and avoids inventing new script syntax. The type range check (0 to 6) and the "-" folder handling stay as they are.

Elsewhere, the fuzz expectations already format free and total from an optional, printing nothing when it is absent. The script's drive table presumably has to hold DriveInfo now, and it probably needs checking that nothing still reads the old spec type. A test should pin down that a scripted drive declared with -1 free or total bytes shows empty space fields on its line. It should also check that zero or positive counts still show in gigabytes, and that a serial set later survives the copy.